Two signaling uplink tests are fragile. The concurrent-candidates test starts its threads by spinning on a shared flag, and its duplicate check is longer than it needs to be. The shutdown test parks the fake service's handler on a condition variable that has no time limit, so any early failure can leave the server thread hung. It also checks the logged errors only after the engine thread has finished, so it never proves that the failure was written before the session state is destroyed. I want both tests to be bounded, simpler, and to assert that ordering directly.

In concurrentCallbacksLoseNoCandidate, four workers each emit 50 candidates and a separate thread calls describe(). Every one of these threads spins on an atomic `go` flag with yield until the main thread sets it. After joining them, the test counts the bodies, checks that the first is the set_remote_description, and then builds a set by hand, inserting each candidate text and comparing the final size. The spin start adds little. The uplink still has to cope with describe() arriving while candidates are coming in. I can get that interleaving by launching the describe() thread inside the spawning loop when `t == threads / 2`, so it starts after some workers and before others. The workers then go straight to their loop with no flag.

For the check, I can use the fixture's postedCandidates() to get the candidate texts and compare the size of their set with their count. The ASSERT_EQ on `1u + threads * perThread` bodies already pins how many were posted. Together with the uniqueness check, that means none was lost and none was sent twice, so the separate count of `seen` is not needed. The pendingCandidates emptiness check stays as it is.

The shutdown test is the more serious one. Its handler for add_remote_candidate takes a mutex, sets candidateArrived, notifies, and then waits on `released` with no timeout. The main side waits for arrival with a 20-second bound. `released` is set only at the very end, after engine.join(). If anything in between throws or a gtest assertion returns early, the handler never wakes. The server thread then blocks forever, and the run hangs instead of failing. I want to turn both flags into atomics and use a small polling waitFor helper with a 20-second limit on both sides, so neither side can wait forever. That helper probably needs to live in the test support headers next to FakeRtc and LocalHttpServer, and I still need to check whether one already exists. With atomics, the mutex and condition_variable includes can go.

The other issue is where the log assertion sits. The point of the test is that a candidate post held open at shutdown ends before its state goes. Right now the expected "cancelled, the client is stopping" http_error and the "HTTP 0" signaling_error are checked only after the whole block and the engine join. That passes even if the failure was written late. I want to check it right after uplink.reset(), while api and session are still alive. That pins the contract that resetting the uplink waits for the in-flight post to fail and log before it returns. The expected two lines stay the same.

As an edge case, the handler keeps blocking after the client gives up, because `released` is still false. It is set only after engine.join(). The service object is declared before the inner scope, so it is torn down after `released` becomes true. The handler therefore wakes through the flag and not through the 20-second timeout. If the client side misbehaves, the bound still lets the handler return and the server stop.

I also need to confirm that the std::set include remains for the new uniqueness check and that thread is still included. The waitFor helper's return value is not used in either place. If arrival never happens, the log expectation fails visibly instead of hanging, which is the behaviour I want.